Answers from the device on a Modbus line are judged by their size alone, without looking at where they start. When an echo of our own request arrives first, when a late answer to an earlier request is still in the buffer, or when a write answer belongs to another block, the link can take the wrong bytes as the answer. It can also wait needlessly for more data. The link should find the real answer to the request in flight anywhere in the received bytes, checked by address, function, content and checksum. It should also tell a whole answer apart from one still arriving and from one that came in damaged.

Today answerComplete only looks at the buffer from byte 0. If byte 1 has the exception bit set it wants kExceptionLen bytes. If byte 1 is kFnRead it wants 3 plus the byte count plus 2. If it is kFnWrite it wants kWriteAnswerLen. Otherwise it falls back to iExpectedLen, with more than 4 bytes. It never checks the slave address or the CRC. So a line that echoes the request puts the request itself at offset 0, and the byte-count rule is then read out of register bytes. A late answer to a previous request sitting at the front is taken as this one's. Nothing can skip leading garbage either.

I am replacing it with findAnswer, which takes the request and the set of byte counts a read of this block may give. It scans every offset for the request's address, then checks the function. The exception form, function with 0x80, has a fixed length. A read needs its byte count to be one the block actually answers with, which matters for blocks with more than one valid size, such as the 743 calibration block that may answer 54 or 58. A write must repeat the register address from the request, so another block's write answer is skipped. A candidate with enough bytes is Whole only if its CRC over that span is zero. The scan returns the start and length so the caller can drop what came before.

If no candidate is whole, I report Partial for the first candidate still short of its length, because more bytes may complete it. Only when nothing is pending do I report the first CRC-bad candidate as Damaged. That order keeps a corrupt echo from ending the wait for a real answer behind it. A request shorter than 4 bytes gives an empty scan. An address byte at the very end of the buffer counts as Partial.

The callers of answerComplete need to move to the new result and pass the allowed byte counts. The fault table changes with this: a well-formed but short read answer now fails by its byte count and is retried like other wrong answers, not ended at the first attempt. Tests should cover the echo at a low rate, late answers arriving after their time-out that must never be taken for the next request's, the exception form, and the write-register match.